The test FoldersAnotherUserPreparedAreNotUsed wipes /tmp/kpm-runtime-<euid> before it starts and again when it finishes. It also recreates that folder as nobody with mode 0777. On a machine where already-built programs use that real runtime folder, running the test deletes their lock folder. The test should leave an existing runtime folder untouched and still check that no lock of ours lands in a folder another user prepared.

Right now the test calls std::filesystem::remove_all on the guessable path /tmp/kpm-runtime-<geteuid()>. It then has nobody create that path with mode 0777 through runuser. At the end it checks that the folder is empty and removes it again. That path is probably the same one real programs of ours use for their runtime locks. So any program built before, running on the same machine, can lose its folder in the middle of use. The emptiness check also fails if such a program has left its own files there.

I only create the folder when it does not already exist, and I remember that in madeGuessable. Only in that case do I remove it at the end. If the folder exists, it may not be one another user prepared. I accept that the test then checks less on that machine, rather than destroying the folder.

The final check should no longer demand the folder be empty, because other programs may legitimately have files in it. It should instead pin down that the specific lock this test asks for, kpbidi_USB_VID_4B50&PID_0735_A1, does not appear inside. That name must match the lock name the test body uses, which I should confirm. The checks on theirs and the other cleanup stay as they are.